When a data set is destroyed while its records are still unsaved, for example because the user cancels the save dialog at exit, the destructor deletes the set's live file from the temp folder. The unsaved measurements are then lost, and recovery at the next start finds nothing. The live file should be removed only when the set was saved or the user declined to save it.

Right now the TDataSet destructor removes dataFilePath whenever the set has a device, owns its live file, and the file sits in the temp folder. Whether the records were ever saved or let go is never checked. So the same cleanup that is right after a save, or after "No" in the save prompt, also runs after a cancelled dialog or any other teardown of unsaved data. The live file is the recovery's only source, so this destroys it. I'll add isSaved() to that condition. Declining already marks the set as saved, which I'm relying on here, so both wanted cases still remove the file. An alternative is a separate "discard" flag, but I'd rather not, because isSaved() already means exactly "nothing here needs keeping." I should still check whether other callers depend on the old unconditional removal, such as replay sets or sets that don't own their file.

For the test I'll write a plain TEST, not another parameter row. It builds a TestDataSet with a FakeDevice, adds one record, asserts the live file exists, then resets the set, in two runs with a fresh set each: once as-is and once after setSaved(true). The file should survive only in the unsaved run. I'll clean the temp folder between runs. I'll also give SavingCase a PrintTo, so that parameterized failures print the case title instead of raw bytes.